Today, checking that two runs ended in the same world means each game keeps its own world-hash helper and seeds the C library's random numbers by hand before a replay. The engine should give one 64-bit world hash that games can extend with their own state. Recordings could then carry it, and replays could check it, on every game alike.

As things stand, GameManager offers getRandom() for numbers that come out alike on every platform, but it has no notion of the world's state as a whole. The bench and soak test call a game-side worldHash() from a WorldHash.h header. They also call std::srand with the replay seed, because games still draw from std::rand. I am moving the hash into the engine. getWorldHash() folds in every object's type, position and velocity in the world's order, using mx/Hash.h. Anything the objects do not hold, such as a score or a level, has to come from the game. So I am adding setStateHasher, which takes a std::function that receives the Hash after the objects. An empty function adds nothing. Running the game's part last keeps the object part identical no matter what a game adds.

Callers switch to game.getWorldHash() and print it with Hash::toText. The std::srand calls go; seeds go through getRandom().setSeed, and randomFreeCell in the coins game draws through random.between. WorldHash.h can probably be deleted, but its other users still need a look. getWorldHash is defined out of line, so the .cpp needs its body. InputManager's recording and replay checkpoints also need to compare against it. A test should pin down that the same recorded round gives the same hash every round. It should also show that a state hasher changes the hash and that clearing it restores the objects-only value.